The test harness no longer matches the application. It still fakes a separate message-box service and builds windows through the old window registry. The application now sends every message and Yes/No question through its questions interface, and a top-level program object owns the windows and favorites. The harness needs to follow suit. Each informational message and each Yes/No question should be recorded with its title, text and icon. An unscripted Yes/No question should take whichever button is the default. Tests should start the program and reach its windows as before.

Today the harness carries two fakes that overlap. FakeMessageBoxes::show records each box with its text, title, icon and buttons. It answers from a scripted list, and when that list is empty it returns Ok for an Ok-only box and Yes otherwise. Its whileShown hook runs once and is then cleared through std::exchange. Separately, FakeQuestions::askYesNo takes only a title and text. It returns false when ended is set or when yesNo is empty, so an unscripted question always answers No. Harness::start fills in c.messages, builds a WindowRegistry, waits for favorites through it and returns it. The destructor resets windows_.

The application has dropped the message-box service. Questions now has a tell for plain messages, and askYesNo takes a message carrying an icon plus a yesIsDefault flag. The registry is replaced by Program, which is built from the Context, owns the favorites and exposes windows(). So I am deleting FakeMessageBoxes and no longer setting c.messages. I am adding FakeQuestions::tell and the new askYesNo, and pointing start, startWithPrimary and the destructor at program_. I could keep a separate fake for messages, but one record of everything the user was told or asked fits the new interface. It also lets tests check ordering across kinds, so Asked gains an icon and a yesIsDefault field.

Behaviour choices for the new askYesNo: it goes through ask(), so whileAsking still runs inside it. When ended is set it returns false. Otherwise it takes from yesNo, or falls back to yesIsDefault. That fallback replaces the old "No when empty" rule and mirrors what pressing Enter would do. tell appends directly rather than calling ask(), so whileAsking does not run for it and ended does not matter; a plain message has no answer to refuse. Because Asked is an aggregate and offerStop now sits after icon and yesIsDefault, askPageDialog must pass {} and false before dialog.offerStop. Otherwise the flag would land in icon, which a bool cannot initialize.

Other things that have to change: any test that read messages.shown or scripted messages.answers must move to questions.asked and questions.yesNo. Tests that relied on an unscripted Yes/No meaning No now need an explicit false in yesNo, unless the question defaults to No. Tests that used whileShown as a one-shot hook must move to whileAsking, which is not cleared after running, so a test may need to clear it itself. Callers of harness.windows() now get a WindowList from the program, and program() gives access to the object itself. The second opening of the quillow::test namespace around fileIdentity is redundant, so I am folding it into the first.

Tests should pin down the following. A tell records kind "tell" with its icon. An unscripted Yes/No returns the given default both ways. After endAll a Yes/No returns false even with answers scripted. A page dialog still records offerStop correctly. The favorites-too-large notice comes through tell over a main window.